A program that keeps a text field's contents in shared state has to copy the string into a plain std::string every time it builds its view. The per-program widget helpers should accept a shared string directly, so the text is not copied on each render. The field must still behave exactly as it does with a plain string.

This file defines a macro that gives each program short helpers bound to its message type. They forward to the generic ui builders. Today text_input exists only in a form that takes the value as a std::string. The tests now read the input's value as *props.value, so the TextInput props probably hold the value as a runtime::Shared<std::string>, and the generic ui::text_input probably gains an overload that takes one. I'll add a matching macro helper that forwards the placeholder and the Shared value. I'm adding an overload rather than changing the existing signature, so calls that pass string literals or std::string keep compiling.

The edge case is a program that hands the same shared value back on every render. The renderer must still rewrite the field's text when the program's state changes it. A test should render a field backed by a Shared value, type into it, and check the message sent. It should then re-render with the same value and check that the text returns to that value.